The installer's entry under "Apps & features" is thin and fragile. Its uninstall command is written bare, so a folder with a blank, like "C:\My Apps", can make Windows run the wrong program. The entry also lacks version, publisher, icon, location and size, which users expect to see listed there.

Today make_uninstall_entry writes only two values under the uninstall key. One is the display name, the product title. The other is the uninstall string, which is the folder joined with the uninstaller's name and has no quotes. Windows runs that string as a command line, and when the path holds a blank it can split it and try a shorter executable. So I build the command with a quote on each side of folder plus names::uninstaller. I don't reuse joined here. I append the folder as given, probably on the assumption that it already ends in a backslash. That needs checking against the test's expected value, where f + "remove.exe" sits inside the quotes.

While I'm in this function I also add DisplayVersion from QUENBY_VERSION, Publisher from QUENBY_MAKER, DisplayIcon pointing at the installed program, InstallLocation as the folder, and EstimatedSize from required_kilobytes(required_bytes). EstimatedSize must end up as a DWORD count of kilobytes, so write_registry_values needs a look to confirm it stores a number as REG_DWORD. The installation test should read every value back. It should check that 2048 bytes gives 3 kilobytes and that the uninstall command is quoted. The uninstaller should still find and remove an entry whose command an earlier installer left bare.